Tessagram can export a puzzle to ipuz, .puz, PDF, PNG and SVG, but it cannot produce a file that someone opens in a browser to solve the puzzle. We want a web page export, OUT.html. It should work from the Export Puzzle dialog and from tessagram --export, and the usage and help should mention it.

The file I am about to touch is a command-line test. WrongArgumentsAreRefusedWithTheUsage compares the output with the full usage text. Right now that text lists only OUT.ipuz|OUT.puz|OUT.pdf on the first --export line. The export code is gaining an html format. ExportFormat gets kHtml, and an ".html" extension maps to it. It goes down the same path as ipuz and .puz: GridToExport, then WriteExport, which calls EncodeWebPage. The PDF, PNG and SVG exports render pages or pictures, and a web page does not need that rendering, so it belongs with the encoded text formats.

Because kUsage now says OUT.ipuz|OUT.puz|OUT.pdf|OUT.html, this test's expected string has to match it, or it fails on plain text drift. The html entry belongs on the first --export line. It must not go on the png/svg line, because --answers, --dpi and --transparent do not apply to it. The other usage lines stay as they are. The export failure test's own usage string and its message about the wrong extension need the same update. A test should pin down this exact usage text.